When the program needs a Windows tool such as sc, reg, net, cmd or powershell, the lookup walks the system folders, then the program's own folder, then every PATH entry. As a result, an executable with the same name in the program's folder or on PATH can run in place of the real system tool. Built-in Windows tools should be taken only from the system folders. The program's own helpers should still be found in its own folder and on PATH. When there are no system folders, as on POSIX, the built-in tools should not resolve at all.

Right now `program_candidates` builds one list for every name. For "sc" it is the system folders in order, then the own folder, then each PATH entry. The old test pins exactly that: sys, win, own, p1, p2. For powershell, the test checks only the first two entries. The first is the WindowsPowerShell\v1.0 subfolder under the first system folder, and the second is the plain second folder. Anything after those is left open, so a powershell found in the own folder or on PATH would pass. Nothing separates a known Windows tool from any other name, which is why the trailing entries exist for the built-ins.

I want a short fixed set of built-in names: sc, reg, net, cmd and powershell. For these, candidates come only from the system folders, and other names keep the full order. Dropping the own folder and PATH for every name is not an option, because names like run.bat and the program's own tools legitimately live beside the executable. A per-name rule keeps both behaviours.

The edge cases need care. Empty system folder strings still yield nothing ("unknown folders"). An empty system-folder list with a valid own folder and PATH must give no candidate for reg. It must not fall through to the own folder, because that fall-through is exactly the substitution I'm removing. Callers that relied on finding sc or powershell elsewhere probably need a look.

The test loops over the four plain tools and expects exactly the two system-folder entries. It pins the full powershell list at two entries and uses a made-up "korba-tool" to keep the five-entry order for everything else. It keeps the run.bat and unknown-folders cases and adds the POSIX case with no system folders.